Several source and test files have lines that run past the project's line-length limit, and some comments are misaligned. Reformat them so the formatter reports nothing. No behaviour, log text or test expectation may change.

In this test, the case table in AnotherUpdateOnTheMachineLeavesTheDeviceAlone lists each way another run or another program can be holding the lock. The "name taken, owned by the user" row is longer than the others and runs past the limit. The same kind of overflow shows up elsewhere: long RunLog calls, a switch case written on one line, a long EXPECT_EQ, and trailing comments in AttemptRecord that sit one space short. So I am formatting all of these files together rather than patching one.

For this row I break after ERR_LOCK_NOT_OURS and put the expected text on its own continuation line. I don't split or shorten the string. It is probably matched against the run's log, and the lock code logs "exists but is owned by %s", so the prefix up to "S-1-5-21-" has to stay exactly as it is. The other rows already fit, so they stay as they are. The test itself gains no new assertions. It should pass unchanged, with the formatter check clean.